The INI helpers for reading, writing and erasing settings sit in the application layer. The device link depends on them for its online list, so device code reaches up into app. The helpers, along with the clock and user-interaction support, should move to a lower shared layer. Device code and its tests should then use them from there, with unchanged settings behaviour.

Today TFormConnection includes app/IniFile.h. Its constructor marks each VRK online only when qv::app::IniReadString returns exactly "On" for that index in the Online section. storeOnlineList erases the section and writes "On" back for every online VRK, all inside a catch-all. The logic is fine. The problem is the direction of dependency: device code should not need the app layer. So I am relocating the INI helpers into core and switching TFormConnection to core/IniFile.h and the qv::core names. The reads, writes and the erase stay exactly as they are. I rename only, with no wrapper and no forwarding alias left in app, so stale includes fail to compile instead of lingering.

The tests move in step: the device-link, polling, program and communication-log tests switch to core::IniWriteString and core::IniReadString, and core::UserInteraction and core::Clock follow as well. The existing online-list test should still pin that only the exact "On" counts, that lowercase "on" and "1" are ignored, and that erasing Online leaves the COM section untouched.